The window program cannot take a database file at start, so a base update can't be launched from the command line once the device connects. It also keeps nothing from the connect, so "Device information" has nothing to show. Both should work.

Right now WindowProgram::start() takes no arguments. It makes the private folder, loads the window and shows it. Nothing reacts to the end of the connect chain, so the page 0 contents that chain reads are lost once it finishes. I want start to take an optional file, defaulting to empty. When a file is given, I hand it to the window with open_when_linked so the update begins after the link is up and page 0 has been read and written back, the same as a file dropped on the window at that point. For device information I keep a std::optional<DeviceFacts> plus a reading_page0_ flag.

I set the flag only when searchEnded reports a link, and clear it on connectRequested or whenever an operation ends. That way facts_ is filled from engine_.data() only when the connect chain itself ends Completed, not after some unrelated operation. The menu reads facts_ and shows "not read yet" until then. Tests should cover a file named at start, a file dropped on the window, and information only after a successful connect.